The account section of the Settings dialog trusts too much of what the service sends back. The user name and user info are rendered as rich text, so markup in them is interpreted rather than shown. The avatar address is loaded whatever its scheme, including local files and inline data. Logout is also unreliable. A user-info reply that arrives after logging out brings the account back on screen, and closing the dialog right after clicking logout can stop the logout request from ever reaching the server. The dialog should show service text literally, load only web pictures, and finish every logout it starts.

Right now the dialog puts the service's username and userinfo into the user_name and user_info labels. Those labels probably use Qt's automatic text format, so a name containing an img tag pointing at a file, or a link, is treated as markup. The avatar is probably fetched with the shared network access manager from whatever the photo field says. That manager accepts "file:" and "data:" addresses and would turn them into a picture. I want the labels fixed to Qt::PlainText, and I want the avatar accepted only from an http or https address. Checking the scheme when the reply is read is simpler than trying to sanitise markup, and it covers custom schemes too.

Logout has two separate problems. First, the dialog asks for user info when it opens. If the user clicks bt_logout before that reply arrives, the reply probably still fills in the name and switches the buttons back. So logging out has to drop or ignore any user-info reply that is still pending. After logout the name must read "You are not logined", bt_logout must be hidden and bt_login shown, and they have to stay that way. Second, the logout request is probably tied to the dialog's lifetime, for example as a child reply or through a connection to the dialog. If the dialog is deleted while the connection to a distant server is still in its TLS handshake, the request is aborted. The request has to be owned by something that outlives the dialog, probably the service API layer, so that it still goes out after the widget is gone.

For the avatar I also need to check the ending of the request, not just its start. A disallowed address must never produce a pixmap, and a later retry must not produce one either. A relative web address should keep working against the API base URL.

The tests need to pin all of this down. A data-driven test sends a name that embeds an img tag pointing at a real blue PNG in the temp directory, plus a userinfo link to "file:///". It asserts that the label text equals the raw string and that both labels report Qt::PlainText. It then varies the photo between a web path served by the local service, a "file://" path to that PNG, a base64 "data:" PNG, and a "quorvel-test:" scheme. For the web case it waits until pixel (10, 10) of user_icon is blue. In every case it waits 200 ms more and compares blueness against the expected result, so a late load cannot slip through.

The logout test has two phases. In the first, the scripted service answers every request with success and username Ann. After the click it waits for exactly one request to /user_logout.php, then 300 ms more, and checks the logged-out state. That shows the pending user-info reply did not bring the account back.

In the second phase a LocalService listens over TLS with a self-signed certificate. That certificate is added to the default SSL configuration as a trusted CA, and ServiceApi's base URL is pointed at it. The test creates a dialog, clicks logout, deletes the dialog at once, and waits for one request. It expects the path /user_logout.php and the query token=tok&user_id=7. It restores the base URL before those two checks. The handshake gives a real window in which the dialog is already gone but the request has not been sent. LocalService probably needs a way to listen securely, and the certificate and key have to live in a shared support header; both still need a look.